The controller keeps its own hard-coded pixel metrics for turning board presses into squares. It defaults to one board size and only changes when someone calls a three-integer setter, and the header comment hints at small, middle and big boards without supporting them. The board's pixel geometry should be one shared description that the controller, the view and tests all use. Then presses land on the right square at every board size, and tests stop repeating the arithmetic.

Right now GameController stores cellWidth_, cellHeight_ and verticalMargin_, with defaults of 55, 57 and 50. setBoardMetrics sets them, clamping the cell sizes to at least 1. squareAt divides x by the cell width, and y minus half the margin by the cell height, then clamps the file and row into range before calling makeSquare. The test fixture copies these constants and the inverse formula to compute click points, so the mapping lives in two places. I want to move it into a BoardGeometry value, built per board size with BoardGeometry::forSize and defaulting to kBigBoard. squareAt then becomes a one-line forward to it, and clickPoint gives the inverse. I prefer that to extending the three-int setter, because the view can hand over a whole geometry per size and tests can ask the controller for the geometry it actually uses.

The edge-case test for presses off the board leaves the controller suite. Clamping to the edge squares 0, 89, 8 and 81 should be pinned down in a geometry test instead, together with a round trip of clickPoint through squareAt. I also need to check that BoardGeometry keeps the guard against zero cell sizes. The think-state enum seems renamed (kIdle becomes kThinkIdle, kThinking becomes kThinkNormal), so I'm updating the constructor and applyOptions to match.